When a registry-file assertion in the ClsInitreg tests fails, GoogleTest reports only that a boolean was false. It never shows the regedit text we searched, so nobody can see what was actually written without rerunning under a debugger. The substring checks on the exported registry contents need to print the haystack and the expected fragment on failure. They should report the same way as the rest of the suite's string assertions, so a broken hex or key-removal case can be diagnosed from the test log alone.

Right now the binary-value test checks for fragments like the "Octets" hex line and the "Euro" hex line with EXPECT_TRUE(regeditText(...).contains(...)). The key-removal test checks that "Vantor\\A\\B" has disappeared with EXPECT_FALSE on the same kind of call. Those assertions collapse everything into a bool. On failure the output says "false, expected true" and drops the QString holding the whole regedit text, which is exactly what we need to see. Unlike the settings tests, these three checks don't even stream the text with toStdString().

The support/qt_printers.h header offers a QHasSubstr matcher, and the settings tests use it as test::QHasSubstr. Using it through EXPECT_THAT makes GoogleTest print both the actual value and the matcher's description. I'd rather use the matcher than bolt a << regeditText(...).toStdString() onto each line. That would call regeditText twice and repeat the boilerplate everywhere. The matcher also composes. The absence check becomes ::testing::Not(QHasSubstr(...)), and a combined check elsewhere can use AllOf. So I include support/qt_printers.h here as well. The file's existing usage or namespace setup probably needs a look so that the unqualified QHasSubstr resolves, either with a using-declaration like the settings file has or with an existing one.

The expected strings stay byte-for-byte the same, including the \r\n endings and the escaped backslashes, so what each test checks doesn't change. Only the failure output does. The value to confirm is a deliberately broken expectation that prints the regedit text. The LireREG_BINARY round-trip checks already use EXPECT_EQ and stay as they are.